The save editor has no way to tell whether the game is still running, so a save can be written while the game has it open and may later overwrite it. We need a check for whether some other program is running right now from a program file in a given folder, meaning directly in that folder and not in a subfolder. The editor's own processes must not count. The answer has to work on both POSIX systems and Windows. When it cannot be determined, it should say "not running" and never fail. This lets the editor warn the user before saving over a file the game might clobber.

The platform file layer is a table of function pointers, POSIX_METHODS here and WIN32_METHODS on Windows. It already answers per-process questions through posixProcessId and posixProcessRunning, but nothing in it asks which program a process is running. I'll add one more entry at the end of the table and a public programRunningIn that returns false for an empty folder. The FileMethods struct probably needs the matching member added in its own header, and that still needs checking.

On POSIX I'll canonicalise the folder with realpath and append a slash. Then I'll walk /proc, keep only the entries whose name starts with a digit from 1 to 9, and readlink each /proc/<pid>/exe. A process matches when its program path starts with the folder plus slash and has no further slash after that, which keeps it to the folder itself. I skip getpid() and also any process whose exe equals our own /proc/self/exe, so other copies of the editor don't count. Readlink fails for other users' processes and for ones that have just exited; in those cases I return an empty string, and an empty string can never match. The result is truncated only when it fills the whole PATH_MAX buffer, so I treat that case as empty too. If realpath fails, or /proc can't be opened, the answer is false. The check is a prefix compare on the real path, with no walk of the parent directories.

On Windows the same job uses a Toolhelp snapshot and QueryFullProcessImageNameW. The spellings have to be normalised first: short 8.3 names, the \\?\ prefix, trailing separators, and case. A drive's root also has to keep its backslash.

Tests should put a copy of some executable in a temporary folder, start it, and expect true. They should expect false for the folder's parent and for a sibling folder, false once the child exits, and false for the folder the editor itself runs from.